Button sounds currently link Qt Multimedia straight into the program. Every install has to carry the media libraries, even when no board uses sounds, and a system without a working media setup gets a hard dependency it cannot satisfy. What's wanted is for the media support to be optional and loaded only when the first sound plays. If that support is absent, playing a sound should fail quietly, so the button falls back to speaking its text. This needs to be covered by tests.

Today QtSoundPlayer holds a QAudioOutput and a QMediaPlayer through unique_ptrs. It creates them at the first sound, because the backend is slow to start. The player is lazy, but the library is not: the program still links Qt Multimedia, so it cannot start or ship without it. My plan is to move the multimedia code into a plugin behind a small SoundBackend interface. QtSoundPlayer will hold a QPluginLoader, a folder to look in, and a `_tried` flag, and it will try the load only once, at the first play. When there is no plugin or the file is missing, play has to end in a failure rather than silence, so the caller speaks the button text instead. I'm choosing a plugin over just deferring construction because only a plugin removes the link-time dependency.

The folder is a constructor argument that defaults to defaultPluginFolder(), the program's library folder. That lets a test point the player at an empty directory to act out a missing plugin. The build has to produce the plugin and pass its location to tests as KALVO_SOUND_PLUGIN_DIR. The test guards on that define, so builds without the plugin leave it out.

The test is data-driven and has three rows: plugin and file present (plays), file missing (fails), and plugin missing (fails). For a real file I write a tiny WAV into a QTemporaryDir: 800 bytes of 0x80 silence at 8 kHz, mono, 8-bit, under a hand-built RIFF header with little-endian sizes. Pointing the "plugin missing" row at the temp dir also covers a folder that exists but holds no plugin. I compare failure.isEmpty() to the expected outcome through test::failureOf, then call stop() so nothing is still playing when the test is torn down.